Two GUI tests open the shipped national radar map, DopplerSites.htm, in the same way: the page-view test that clicks every site and the pictures test of the national map. Each one repeats the whole sequence for building, sizing, showing and loading the browser and page view. The copies can drift apart. One shared, single way to get the loaded map would keep them consistent and make further map tests cheap to write.

Both tests do the same thing by hand. They build the path from CUMULOR_SHIPPED_DATA plus "/DopplerSites.htm" and create a WebBrowser whose BeforeNavigate2 cancels any URL starting with "http". They wire DocumentComplete to a done flag, attach a PageView sized 780 by 640, show it, navigate, and wait up to 5000 ms. The page-view test also records every navigation in a QStringList; the pictures test does not. I'll move this into a shared test-support header. One helper returns the page path. A small struct owns the browser, the view and the navigations list, and has a Load() that does the navigate-and-wait and reports success. That lets each test keep its own ASSERT_TRUE and its own skip-or-fail choice when the file is missing.

Recording navigations costs nothing, so the shared struct should always do it. That way the pictures test behaves as before while the page-view test keeps its list. Members must be declared browser first, so the view's pointer to it stays valid while the struct lives. To keep the body of the clicking test unchanged, I'll bind local references to browser, view and navigations. The existing assertions, at least 150 links and every site clickable, stay as the check that the helper loads the same page the same way.